Importing contacts from CSV exports of common address books loses many birthdays. A Thunderbird export keeps the birthday in separate year, month and day columns, so the file is either refused or every entry is skipped. Dates carrying a time of day (1985-03-04T00:00:00, Excel's 3/4/1985 0:00) or written month first are not read. Outlook's zero date shows up as unreadable. Middle names and "Display Name" columns are dropped. Every bad date is lumped in with "unreadable". The import should handle these exports, report impossible or unreadable dates separately, and say when it had to guess whether the day or the month comes first.

Right now takeRecord finds one birthday column and hands the field to parseBirthday. Anything that is not Valid or NoYear is skipped as Unreadable with its line number. The name is the whole-name column, or else given plus family. Columns::usable demands a single birthday column, so a Thunderbird file with "Birth Year", "Birth Month" and "Birth Day" fails the header check and falls through to the headerless guess or the "not vCard nor table" error. A field like "3/4/1985 0:00" does not parse because of the time, and there is no way to decide whether 03/04 means March or April.

The fix for day/month order must work at the level of the file, not the line. A single date such as 03/04/1985 cannot tell you its order, but a file that also holds 25/04/1990 can. The settings code is moving to the same approach, collecting DateText values and calling chooseDateOrder with readDateText from core/dateorder.h. I'll reuse those rather than invent a CSV-specific guesser. First I collect every non-empty birthday field, with the time stripped by a small dateOnly helper. Then I choose an order once, falling back to the locale, and set result.dateOrderGuessed from order.ambiguous so the summary can say the order was guessed. readCsv gains today and a locale because two-digit years need a reference date. The caller in the import code passes today through readPersons, readPersonsFile and importPersons. readCsv's new locale parameter probably needs a default, since readPersons calls it with text and today only; I still need to check the declaration.

dateOnly cuts at a 'T', or at a blank that is followed by a colon. The colon check keeps "4 марта 1985" intact for parseBirthday, which stays as the fallback after readDateText for month-name and other forms. isZeroDate maps Outlook's empty date to NoBirthday. When the field is not a date at all, looksLikeDate decides between NoSuchDate (such as 31.02.1990) and BadDate. Years outside 100–9999 are rejected, because the date controls cannot show them.

For the split columns, empty month or day means no birthday. An empty year means NoYear, unless the day and month are impossible even in the leap year 2000, which makes it NoSuchDate. Non-numeric parts, or parts longer than four characters, are BadDate. The Unreadable check for short records has to look at the largest of the three split columns instead of the single birthday column. The headerless fallback should also accept a second field that looksLikeDate after dateOnly. Building it field by field avoids the positional Columns initializer, which breaks now that the struct has new members.

Names: "display name" joins the whole-name aliases, and middle/additional name/отчество gets its own column. Given, middle and family are joined. If that joined name exceeds FioMaxLength, I drop the middle name and keep given and family, rather than letting registerName truncate the family name. In skip reporting, line numbers only matter for NoSuchDate, BadDate and Unreadable. Address books are full of contacts with no birthday, and listing those lines is noise. ImportResult::skip therefore records lines per reason, and SkipReason gains the two new values.

Tests should cover these cases. A Thunderbird header with split columns, including an empty year (NoYear) and 2/30 (NoSuchDate). ISO dates with times and Excel "m/d/yyyy 0:00". A file where one unambiguous date fixes month-first for the rest. A fully ambiguous file that sets dateOrderGuessed. Outlook zero dates counted as NoBirthday without lines. Finally, the middle name being kept or dropped at the length limit.